A ZEVAFile is documented as immutable after construction and shareable between threads, yet it keeps a QFileInfo member and asks it for the path, name, directory, base name and size whenever those are needed. QFileInfo fills its caches lazily, so concurrent calls such as getName, getPath, getTime or getBaseName from the watcher threads, the main thread and the visualization workers can race on that internal state. Reading one shared file object from many threads at once should be safe and should always return consistent names, times and sizes, as the class comment promises.

Right now the object holds a QFileInfo built from the constructor path. readHeader opens the file and, only when opening fails, asks that member whether the file exists. The log messages in validateHeader and logInvalid take the directory from it, makeProjection passes its size to logInvalid, and getTime, getPath, getName and getBaseName derive everything from it on each call. The header comment says the object never changes after construction and may be shared between threads, but QFileInfo caches lazily. A const accessor called on a shared instance can therefore write internal state behind the scenes, and several threads doing that at once is a data race even though the public interface looks read-only.

The cause is keeping a lazily caching object as long-lived state in a class whose whole design assumes it is frozen. A mutex around each accessor would work but adds locking to hot getters that visualization workers call constantly, for values that never change. I prefer to compute everything once in the constructor and keep plain values. I use a local QFileInfo to fill in _path from absoluteFilePath, _directory from absolutePath, _name from fileName and _baseName from baseName. QString members are safe to read concurrently once they are built, so the getters turn into simple returns.

The size needs the same treatment. readHeader already gets the size from the open QFile after reading the header, so I store it in a _fileSize member instead of a local variable, pass it to validateHeader as before, and use it in makeProjection's logInvalid calls in place of asking QFileInfo. This also stops makeProjection from doing a second stat. readHeader still needs an existence check on the failure path, so it takes the local QFileInfo as a parameter. The member is gone, and the check still happens only when the open fails.

Edge cases: if the open fails, _fileSize keeps its initial value of 0, which is set in the initializer list. Past readHeader, it is only used by makeProjection, and that runs only when the status is valid, so the value never matters there. The same holds when the read returns a negative count, because _fileSize is already set by then. The names are taken from the path string, so they are available even for missing files, and getTime's mid on _name behaves exactly as before. The values for the log messages and the path getters stay the same, because they come from the same QFileInfo calls, just made earlier.

In the header, the QFileInfo include can go, replaced by a forward declaration for the readHeader parameter, and the .cpp includes QFileInfo itself. A short comment next to the new members should say why they are plain strings. Other translation units that relied on the header pulling in QFileInfo will need a look.

The test should build one valid file, take the name, path and time on the main thread, and then run several threads that each call getName, getPath, getTime, getBaseName, getSite, getDataTime and a projection many times, counting any result that differs. Expect zero mismatches. It is most useful under a thread sanitizer, which would report the old lazy caching.